Once the program is installed with the executable in <prefix>/bin, it cannot find its shipped files. It looks for them beside the executable, where they exist only in a build folder. Shipped language files, test pattern images and engine modules should be found in both layouts. An installed tree should still work after it is moved.

Today GetShippedLanguageFolder joins GetProgramFolder with "Language". The test-pattern source kind builds its file path from GetProgramFolder plus "Data/Pattern". LoadModules hands obs "<exe folder>/obs-plugins" and its "data/%module%". lumora's ProgramFolder is the folder part of the executable path. All of these assume the build-folder layout. An install puts data under share/kelvane and modules under lib/kelvane, so nothing is found there. I do not want a prefix fixed at build time, because that breaks a relocated install. Instead I derive everything from the executable. If its folder is named "bin" and the parent has share/kelvane, I treat the parent as the prefix. Otherwise I fall back to the executable folder. I put this in platform (SystemFolders) as three functions: data, modules, and module data.

A plain "bin" folder without share/kelvane beside it must still count as a build folder. Every caller has to switch over: the language setup, SourceKinds, LoadModules and lumora's ProgramFolder. I am leaving GetProgramFolder alone; whether anything else still relies on it needs a look. The tests for the language folder and the pattern path should expect the new data folder. From a build folder they probably still resolve beside the executable, and the English.ini comparison keeps checking that the files are really there.